Virtual boards and virtual scopes each carry their own copy of the same exchange-logging code. That code turns the log into text lines and writes each exchange to the system log file. The duplication means a fix or format tweak can land in one device type and not the other. Both should log through one shared path so their output stays identical.

Today VirtualScope::record and VirtualBoard::record do the same thing. Each returns early when quiet is set. If file_ is open, each writes "<name>: <text>" with fprintf and flushes it, then pushes the exchange onto log_. Their logLines methods also both map log_ through Exchange::text, though only the board's version reserves capacity first. That small difference shows how the copies are already drifting. The request is that boards and scopes log alike, so I'll lift both pieces into free functions next to Exchange in the header. One builds the lines from a log vector. The other takes the log, the FILE*, the device name and the exchange.

I'm choosing free functions over a common base class or mixin because the two classes share nothing else here, and a helper taking log_ and file_ explicitly is the smallest step. The quiet check stays in each record, since quiet is per device. A null file still just skips the write. Tests should check that a scope and a board each produce the same "<name>: <text>" file line, and that quiet suppresses both the log entry and the file write.